When a Like is taken back, the log entry records the outcome only as a bare number in parentheses after the target, such as "(2)". Someone reading the log cannot tell what happened without looking up the enum. The entry should name the outcome in words, for example "removed" or "missing", so the log can be read on its own. The comment on replaying the track should also state its intent more clearly.

Right now actUndoLikeExecute logs done.like.target and then int(done.result) inside parentheses. That number is the position of the TTakeBack value, and nothing in the log explains it. I map the result to a short word through a static table of C strings: "removed", "nothing", "missing", "changed", "failed". I then build the entry from the target, the word in QLatin1String and a closing QLatin1Char. A table indexed by the enum keeps this short, and a switch would take more lines. The catch is that the order of the words has to match the order of TTakeBack exactly, and there have to be exactly five entries. I still need to check the enum's declaration for this. Any value added to the enum later will index past the end of the table.

I also reword the comment above the replay branch so it says why the track restarts: undoing a Like reverses a decision, so the track is played again to be judged again. The replay logic itself stays the same. A test should pin each result value to the text it logs, for instance "(missing)" when the result is TTakeBack::Missing.